In the GSM link tests, each table-driven case builds its own fake link, registers it on port P, and builds services and a links object by hand. When the case ends, port P still points at a link that no longer exists, and the next case or test may reach it. The same setup and mail helper are also copied in more than one test. Each case should leave port P cleared when it ends, and the per-case setup should live in one place, so that cases cannot leak state into each other and new cases are simple to write.

Today, ARequestEndedByANewerOneAnswersItsAskerOnce and ARedialOnItsWayGivesWayToAUsersRequestHandledBeforeIt each loop over cases. Each iteration declares a local FakeLink, calls SetConnectionByPort('P', &link), and constructs FakeServices and a CGsmLinks on it. Each also defines a mail lambda that fills a CGNSSMail through InitAux with port 'P' and hands it to links.Handle. Nothing ever unregisters the port. When the iteration's scope closes, the FakeLink is destroyed while the connection table still holds its address. The next iteration usually overwrites it, but after the last case the test body and anything that runs after it see a dangling registration. Which link the fixture expects on P afterwards needs a check. The second test also sets no dipAddress or dipPort, while the first sets "127.0.0.1" and 7000.

I want a small RAII struct that owns the link, the services and the links object. Its constructor fills in the direct-IP address and port and registers the link on P. Its destructor calls SetConnectionByPort('P', nullptr). It gets a Mail(code, aux) member that replaces the copied lambdas. I declare the members in the order link, services, links. The destructor body clears the port before any member is destroyed. After that, links goes first, then services, then link, so CGsmLinks never outlives the FakeServices it holds a reference to. I delete copy construction and copy assignment so the struct can't be copied by accident. A copy would register or clear the port twice and copy a reference-holding CGsmLinks.

I keep the existing test bodies nearly unchanged. Each one binds local references (services, and link where needed) to the struct's members and keeps a thin mail lambda that forwards to own.Mail. That way the step loops and the posted-timeout replay read as before. The PeriodicCheck call goes through own.links. Using the fixture's own link instead isn't an option, because each case needs a fresh link and a fresh CGsmLinks so its state starts clean. A fresh-per-case object with scoped registration fits the loop better.

One edge case is that the redial test now gets a direct-IP peer set, which it didn't have before. I need to confirm that its expectations about redialing and the user's request don't depend on an empty address. If they do, the struct would need an option for that. Beyond that, both tests should still pass unchanged. The thing to pin down is that after each case port P no longer points at a destroyed link.